A start request (the clock's own button, a line, or the companion) that arrives while the sequencer is sitting in a timed wait inside a step is not reliably refused. A request one second into the pause before the first clip must not start the pause over or play "tintal.wav" a second time. A request made half-way through the one-second wait after a playback error must not launch a new announcement. That would leave a clip holding the sound device after the error. Such requests should be ignored, the same way requests made during an ordinary announcement already are.

The existing test StartRequestsWhileAnnouncingAreRefused covers requests that come while `announcing` is set and a clip is playing. The waits are a different case. `Button1.click()` runs the sequence synchronously: right after the click, the test can already read `player.startedAt` for a pause of several seconds. So the waits pump the event loop from inside the handler, and a timer that fires during them can reach the start handler again. During the pause that can probably restart the step. During the safety abort's one-second wait, `announcing` is probably already false, since the test expects it false when the click returns. A plain check on `announcing` would therefore let the request through.

The fix I'm leaning toward is a refusal that covers the whole run of the sequence, including the abort's wait, and not only the span where `announcing` is true. Clearing `announcing` only after the abort's wait would also close the gap, but it changes what the form shows during the error, so I want a look at the sequencer code before I pick one. Whatever guard it ends up as, it has to be dropped once the wait ends. Otherwise later, legitimate requests get refused.

These tests need a request that fires exactly once at a chosen moment inside the nested wait. I'll add a small helper, requestOnceAfter. It starts a loop timer and stops it from inside its own callback before clicking `Button1`. The timer id lives in a shared_ptr captured by the callback, so the callback can reach its own id.

The first test sets `SpinEditPause` to 3 and schedules a request at 1000 ms. It should pin down that the first clip starts exactly 3000 ms after the click, so the pause was not restarted. It should also check that the announcement completes with 11 names and "tintal.wav" appears exactly once; counting that needs `<algorithm>`. The second test makes "tintal.wav" fail with "Err: Nom Fichier Wave" and schedules a request at 500 ms. After the click, `announcing` must be false, `EditData` must show the error, only "tintal.wav" must have been played, and no clip may still be playing. After a further 5000 ms the played list must be unchanged, so a request that was merely delayed would also be caught.

The long-line reflow of the CheckBox loop in EverythingOffStillRunsThePauseAndEnds is only formatting.